The test film never has a box that continues a track written after it; every parent link in it points backward. The film-drawing check also breaks down when a film's length is zero or negative. Loading and drawing should cover forward parent links and lengths all the way down to INT32_MIN without overflow.

WrittenFilm builds a small film of chained and free box, picture and tile tracks. The only parent link it sets is box 3 continuing track 1, so any code that resolves a parent written later in the stream is never exercised. I'm setting box 0's parent index to 2 so it continues a later track, and I'm updating the comment above the helper to match. The loader then has to cope with a reference to a track it may not have read yet. A test should pin down that this film loads and draws without failing. Whether the parent link is then resolved correctly probably needs its own check.

LoadAndDraw prepares and draws frames 0, length / 2 and length - 1. A film's length can be negative, down to INT32_MIN. At that value, length - 1 is signed overflow and undefined behaviour. I'm computing the last frame through uint32_t arithmetic and casting back, so it wraps predictably to INT32_MAX. A comment next to it records why the odd arithmetic is there. With length 0 the frames become 0, 0 and -1, so drawing at out-of-range frame numbers also has to hold up.